The text stream decodes UTF-8 in two steps: one library converts, and when it refuses, a second library searches for the bad byte and the valid part is decoded again. The two can disagree, which is why an "decoders disagree" error kind exists at all, an error that blames the program and not the input. I want UTF-8 checked and decoded in one pass by a single rule, with the offset and value of the first bad byte reported exactly. These two libraries should no longer be needed for this. The encoder should be shared with the codec instead of kept as a private copy.

Today `TextStream::Impl` decodes a piece by calling its `DecodeUtf8`, which hands the bytes to ICU's `u_strFromUTF8`, writing into `units_.Room(text.size())` and committing with `units_.Added` only on success. On failure it asks utf8cpp's `find_invalid` where the bad byte is, clamps that to the text size, and decodes the prefix a second time. If utf8cpp finds nothing wrong while ICU refused, the error becomes `kDecodersDisagree` and its byte is simply `text.front()`. The file also has its own `EncodeUtf8Into`, a hand-written UTF-16 to UTF-8 encoder that duplicates work the codec side needs too.

The root problem is two independent definitions of "valid UTF-8" glued together. Any difference between them, whether surrogates, overlong forms, or a character cut short, becomes a confusing internal error, and every bad input is scanned and decoded more than once. The header's `Utf8Error` carries an `internal` flag for the same reason. The fix is one decoder that writes UTF-16 and stops at the first byte that is not UTF-8, returning both the number of units written and that byte's index. I am putting it in the codec as `DecodeUtf8Into`, returning a `Utf8Decoded` with `units` and an optional `invalid_at`. I am moving `EncodeUtf8Into` next to it, so both ICU and utf8cpp drop out of this file.

I could keep ICU and only drop the second scan, since ICU reports an error status. But that status does not give the offset I need for `byte_offset`, so I would still need a locator, and the disagreement would remain. Writing the decoder myself, with the strict ranges spelled out, means the bytes it accepts and the place it stops come from a single rule. It never rejects a byte without naming it. The stream side then becomes one call: add `decoded.units` whatever happens, and if `invalid_at` is set, report `kInvalidUtf8` at `input_bytes_ + skipped + *invalid_at` with `text[*invalid_at]` as the byte. The valid prefix is still counted before `PlaceOf(units_.size())` runs, so the reported place means what it did before.

Edge cases follow from the decoder's bounds. The allowed leads are C2 to DF, E0 to EF with E0 needing a second byte of at least A0 and ED one of at most 9F, and F0 to F4 with F0 needing at least 90 and F4 at most 8F. That rules out overlong forms, surrogates, and anything past U+10FFFF. One unit per byte is always enough room, because four bytes make two units. An empty piece writes nothing and reports nothing, as the old early return did. A character cut short at the end is invalid only when `input_ended` holds, because `CompleteLength` keeps a trailing partial sequence out of `text` until more bytes arrive. `invalid_at` is always below `text.size()`, so indexing `text` is in range.

Elsewhere, `kDecodersDisagree` is no longer produced here, so I still need to check who handles it. The same goes for `Utf8Error::internal`, which I am dropping from the header, and for the codec's own decoding path, which probably relied on both. The encoder's contract is unchanged: three bytes of room per unit, null returned at a lone surrogate half, with its index put in `bad`.

Tests should pin the exact boundaries: C1 rejected and C2 accepted, E0 9F versus E0 A0, ED A0 rejected, F0 8F versus F0 90, and F4 90 and F5 rejected. They should also cover a four-byte character producing the right surrogate pair, and a truncated character at end of input reported at its lead byte. The error's byte offset must include a skipped byte order mark. Units before the bad byte must still be visible. Input split across piece edges should decode the same as whole input.